The burst benchmark's UI-latency figures don't measure what they claim to. Today the probe times how long a queued call takes to reach the UI thread. That mostly shows queue ordering, not how long the window would leave a key press or a paint waiting while the 10k-folder burst runs. The p95 and max latency should reflect real stalls of the UI thread. Separately, when the final tree-vs-disk check fails, the benchmark only prints 0. It should also say enough about the mismatch (folder counts, a sample name) to start investigating.

Right now a 5 ms QTimer fires on the UI thread. Each timeout stamps the time and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda records how long it took to arrive. That measures how quickly a posted event gets through the event queue behind whatever else is queued. It does not measure how long the thread was blocked. A long synchronous stretch also delays the timer itself, so that time never lands in any sample. What I want is the stall a user would feel: how much later than expected each tick arrives.

So I'll keep a lastTick timestamp. On each timeout I record the elapsed milliseconds since lastTick minus probe.interval(), clamped at zero with std::max so early ticks don't go negative, and then reset lastTick. I set lastTick right after probe.start() so the first sample doesn't include setup time. This is simpler than the queued round trip and needs no capture of tree. Timer jitter adds a little noise, but the clamp and the percentile reporting keep that small. The later code that reads latencies for p95 and back() for max still assumes the vector is sorted and non-empty. I should confirm the sort between the burst and the printing still happens.

For the equality check, I'll compute the child names once into inTree, using an empty list when burstNode is null. When it differs from onDisk, I'll print to stderr the two sizes and inTree.value(0), which is safe on an empty list. The FIGURE line keeps the same name and its 1/0 meaning, so anything parsing the output is unaffected. A run should show non-negative latency values, and the stderr line only when the tree and disk disagree.